The story-event tests read awkwardly because the value that the script test driver's Step returns is called `Call`. It holds what one step of a running script produced: the phase, the frame, the result code and the recorded draw log. Yet the name reads like a verb or a function-call record, and it clashes with test prose about a marker ending "on its first call". I want that type to have a name that plainly says it is the outcome of a single step, used the same way in every floor's tests, with no change to what any test checks.

Every story-event test file pulls the driver's types in with using-declarations, `scripttest::Call` and `scripttest::ScriptDriver`. `ScriptDriver::Step`, called with or without a decide flag, hands back a `Call`. The tests then read `phase`, `frame`, `result` and `log` off it. In this file that happens in the floor 20 rush-flash and notice loops, the prize step on the second run, the rematch that should end on frame 100 with result 1 and phase 20, and the final-battle walk from phase 270 through 360 and 370 to 950. None of these care about the type's name, only its fields.

The trouble is purely one of reading. "Call" says nothing about stepping. Next to local variables that are also named `call`, and test names such as "AMarkerEndsOnItsFirstCall", it is easy to misread `const Call call = run.Step(true)` as something about function invocation rather than a snapshot of one frame. A name built from "step" and "result" matches the method that produces it and the way the tests think about it, frame by frame.

I could leave an alias so that `Call` keeps compiling next to the new name. The using-declarations suggest that as the cheap route. But that would leave two names for one thing across the suite, and the point is to have one clear name. So I would rather rename it outright and update every user in one pass. I keep the local variable names (`call`, `last`, `resumed`, `town370`, `prize` and so on) as they are. They describe which step a value came from, not its type, and renaming them would only add noise.

The edge cases are about how the type is used, not what it holds. The floor 49 orb test default-constructs one and assigns to it inside a do-loop. The floor 4 and gate-switch tests keep non-const copies. Most others bind a const local. So the renamed type must stay default-constructible, copyable and assignable, with the same public members. A plain rename of the struct does all of that, and I add or drop no fields.

What else has to change: the definition in the scripttest helper and `ScriptDriver::Step`'s return type, which probably also touches helpers such as `Run` and `RunUntil` if they expose the step value. After that comes every test file that names the type. Besides this floor 20 and final-battle file, I already know of floors 4, 8, 16, 18, 19, 21, 47 and 49 and the gate-switch group. For `Only`, `Logged`, `NoticeRows` and the late-floor box helpers, I still need to check whether any take the type by name rather than just its log. A project-wide search for the old identifier is the final check, so that nothing is left referring to `scripttest::Call`.

No new test is needed, because behaviour must not move. The existing assertions pin it down exactly. The phase stays at 150 for frames 1 to 139 and at 220 for frames 1 to 79, with notice rows appearing from frame 60. The prize step logs "SetDrawBlendMode(1, 50)". The rematch ends with result 1 at frame 100. Frame 100 of phase 360 logs "SetDrawBlendMode(2, 200)". The town images are drawn at phase 370 and at the end. If the suite builds and all of these still pass unchanged, the rename is correct.